Two conditions in the include-layer checking code don't match the project's formatting style. One is wrapped awkwardly in the middle of a call, and the other is a single overlong line. They should be reformatted to read cleanly and pass the formatter, with no change to what the checks accept or reject.

In isQtHeader, the first test checks that the header has at least two characters, starts with 'Q', and has a second character that is uppercase or 't'. It is currently split inside the grouped alternative, just after the isupper call, with the continuation aligned under an inner parenthesis. That is hard to scan and probably not what the formatter produces. In LayerRules::check, the form-header guard joins isFormFile, the folder checks and the "/ui/" search on one line that probably runs past the project's line limit. I will break each condition after a top-level &&. The grouped alternative in isQtHeader then sits whole on its own line, and the "/ui/" search moves to a continuation line.

I could pull these into named booleans or a small helper, but that restructures code for a purely cosmetic need. So I am only re-wrapping. The operand order stays the same, so short-circuiting is unchanged. In particular, the size check still guards the reads of header[0] and header[1]. No behaviour changes, so I need no new test. The existing layer-rule tests should pass unchanged, and the formatter check should no longer flag these lines.